The two ways of replacing a file durably keep separate copies of the same sync-rename-sync steps, so they can drift apart. Replacing one file at once should behave exactly like the batched variant that defers folder flushing, with one error message on failure.

Today ReplaceDurably does its own work. It syncs the temporary file and renames it over the final path, setting the error from errno if that fails. It then syncs the final path's folder, and syncs the temporary's folder too when the two differ. ReplaceFlushingFoldersLater already does the file sync and rename and collects the touched folders into a set for a later flush. I will make ReplaceDurably call it with a local set and then flush that set right away through SyncFolders. I am not copying the steps again, because one code path keeps the two callers in line. I still need to check that ReplaceFlushingFoldersLater keeps the same errno-based error text for a failed rename.

One behaviour changes. Before, a failed sync of the final folder returned at once. Now every collected folder is synced, and the error comes from the first failure SyncFolders reports. That is probably in the set's sorted order, not necessarily the final folder first. When both paths share one folder, the set removes the duplicate, so that folder is synced once. A test should cover four cases: a successful replace in one folder, a replace across two folders, a rename failure that produces the error text, and a folder sync failure that returns false with a non-empty error.